The lockdown log file is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. Other files the program writes are becoming private. The log should be too: appended to as before, but never readable by others.

Right now logLockdown always writes the formatted line to stderr. If a log path is set, it opens that path through QFile with WriteOnly and Append and writes the text. QFile creates a new file with a mode decided by the umask, so the log can end up world-readable. I don't want to chmod after QFile opens the file, because the file would be open to others for a moment. Instead I'll use the shared openPrivateForAppend helper from platform/PrivateFiles.h, which returns a raw descriptor. The database and the file replacement code are starting to use the same helper header, so the rules stay in one place.

With a raw fd I write the text with ::write and close the fd, which needs unistd.h. If the open fails I return quietly, the same as when QFile::open failed before. A short or failed write is ignored, as before. A test should check that a log file created under a permissive umask has no access for others, and that later lines are appended rather than overwriting earlier ones.